When two copies of the same tape stretch are merged, a stretch in one copy that was only placed by an estimate, its time or the framing alone, stays marked unconfirmed. This happens even when its bytes match exactly what the other copy holds for sure at that spot, and match nowhere nearby. A sure place should carry over from one copy to the other through the bytes both hold, backwards from a copy's end as well as forwards from its start. Bytes that could match a byte either way, such as a run of one value, must stay unconfirmed.

Today the ordering places each stretch by its time, by the framing, or by its bytes. It records in m_sicher whether each target byte rests on sure ground, and marks each byte's unbestaetigt accordingly. A stretch after a dropout in copy 1 gets its place from timing. It keeps that estimate-derived "unsure" flag even when copy 2 holds sure bytes right there that agree with it. The sureness of copy 2 never flows back into copy 1, so the reliability the merged result reports is understated.

I plan a confirmation pass after placement. For each placed stretch that is not yet sure, I compare its bytes against the other copy's sure bytes at its own offset and at a few shifts either way (Breite positions around AbschnittVerschiebung). The stretch counts as confirmed only if the centre match is clear and beats every neighbour shift by OrdneVorsprung. That neighbour check is what rejects a run of one value, because it reads equally well shifted. A stretch moved by its bytes alone stays unconfirmed, since block bytes repeat, so I need a nachBytes flag on the stretch and a sicher flag that Lege sets. Confirmation changes only the uncertainty markers, m_sicher and m_fest. Where bytes go does not change. The pass repeats up to OrdneRunden times so sureness can chain from stretch to stretch. It walks backwards so a copy's sure end can spread toward earlier stretches. Lege and the stretch-moving code need to set the new flags, which still needs a look.

The test uses two dropouts. Copy 1 loses bytes 50–52 and copy 2 loses 52–69, with copy 2's remainder framed from its end. For non-repeating bytes, copy 1's bytes from 53 on must read correctly and be confirmed. For a run of 0x0f they must read correctly but stay unconfirmed. Copy 2's bytes from 70 on must be sure in both cases.